The scene-model document types, such as CdxDataFile, sit in the global namespace, where they can collide with other names in the studio. They are to be referred to from inside a scene_model namespace. Every header that uses them, the document manager's declarations among them, must still compile and keep working.

DocManagerPlus holds the file that CreateDocument read as a std::unique_ptr<CdxDataFile> in read_. TakeReadDocument moves that pointer out so the document can take it. Both spots name CdxDataFile unqualified. Once the class is declared inside scene_model, those unqualified names no longer resolve. That holds unless some using-declaration pulls them in, and I would rather not add one to a header because it spreads to every includer. So I qualify both spots as scene_model::CdxDataFile. This matches StudioDocument::ReadDocumentFile, which will hand out a std::unique_ptr<scene_model::CdxDataFile>. The types then line up across the hand-off with no conversions.

Nothing in the behaviour changes. The member still owns the file and TakeReadDocument still moves it out. I should check whether this header forward-declares CdxDataFile at global scope or gets it from an include. A leftover global forward declaration would create a distinct, unrelated type. The test is mainly that the studio builds and that opening a file still passes the read record through to the document.